The shell tests rely on shared fixture helpers for running the program to its end with captured output and a chosen JOURNAL_STREAM, and the fixture is being slimmed down. These tests must keep working on their own. They should also spawn fewer programs. The option cases repeat aliases that take the same code path. The failing-run test runs every command-file case under all three journal settings. The suite should still cover each answer and refusal kind, and stderr copying with the journal unset, on stderr, and on stdout, at lower cost.

Today the shell tests call RunProgram, Finished and JournalStream, and the empty-log test calls DropIn, all from outside this file. The fixture these come from is shrinking: the manual-page test was their other user, and it is going away. Other tests are moving to plain WriteWholeFile and simpler Started calls. So these helpers probably no longer belong in the shared header. The shell test is what still needs them, so I want them defined here, in the anonymous namespace, beside ShellTest. The header will then need a look to drop its copies, or the names will clash.

The runner has to put stdout and stderr in files I can read back, and it has to make JOURNAL_STREAM name one of them the way systemd names the journal's stream, by device and inode. I can't know the inode before the file exists, so the simplest route is a small sh -c script. It first redirects to the two files, then unsets JOURNAL_STREAM. If a file is named, it exports the variable from stat -c %d:%i on that file, then execs the program with the arguments. The files live in their own ScopedTempDir, so the directory the program starts in, which the tests check stays empty, gets nothing from us. The run is waited for up to 60000 ms. If the helper's id is still set afterwards, I kill it, and the status stays -1, meaning it had not ended. Finished keeps that meaning with a default of -1.

For the option table, --help and -h share a path, as do --version and -V. -x gives an invalid-option message from the same refusal machinery as --bogus. I keep one of each pair: -h, --version, --bogus, --directory without argument, a stray argument, and a missing -C directory. I shorten that last one to 'a' so the expected line fits. I also rename the local from program to self so it doesn't read like the program_ member the fixture uses for a watched run.

The failing-run test currently nests a loop over all three JournalStream values inside the command-file cases. That makes six full program runs where three combinations carry the information. The three are: unreadable file with no journal, unreadable file with the journal on stderr, so log lines are copied there, and an invalid file with the journal on stdout, so nothing is copied to stderr. I move the journal choice into each case instead. The expected stderr stays the same: log lines with newlines turned to blanks, only when the journal is stderr, then the program's message naming WKCommand.txt and Wendrake.log.

One edge case comes from the order. I no longer remove WKCommand.txt before each case, so the two cases without a command file must come before the one that writes it. That holds as long as the fixture starts each test without one, which I should confirm. Wendrake.log is still removed each time, so the last log line checked, "Ended - AllEndThread", belongs to this run.

The empty-log test only needs a file to appear in the watched folder. Writing it directly with WriteWholeFile does the same as DropIn without depending on it. The tests should pin down the exit status, an empty stdout, the exact stderr per journal setting, the final log line, and that the starting directory stays empty.